Building export geometry from a large model is slower than it should be. Every triangle corner is hashed and looked up in the vertex table, even though in a typical mesh the polygons around a point keep naming the same position, normal, colour and UV entries again and again. We want export to skip that repeated work for such corners while producing exactly the same vertices, in the same order, with the same triangle indices as today. That includes corners whose values contain NaN, which must still each get a vertex of their own, and keeping every group's vertices separate.

Today `ExportBuilder::VertexOf` does the full job for every corner. It reads the position, and the normal, colour and UV when the model has them. It checks for NaN and hashes the four values with `HashVertex`. Then it probes the open-addressed `slots_` table until it meets an equal vertex or an empty slot, where it appends a new one. A value with NaN skips the table and is always appended. So the cost per corner is a hash and zero or more comparisons of full vertex values. Triangulating polygons as fans means an interior point of a mesh is visited once per surrounding triangle, with the same indices each time.

My plan is a small memo with one entry per position. It records the normal, colour and UV indices of the last corner seen at that position and the vertex it resolved to. If a corner names the same indices as the memo entry, it must have the same value, because the value is a pure function of the indices. That holds even when `normalCount` or `colourCount` is zero, since the value is then a fixed default. Because the table returns the first equal vertex and never holds two equal values, the memo's vertex is exactly what the table would return. The output therefore cannot change. I keep the existing lookup as a private `Find` and have `VertexOf` consult the memo first. I considered memoising inside the hash table itself, but that still pays for the hash. A per-position array indexed by `k.position` costs one load and four integer compares, and the existing code already relies on `k.position` being in range.

NaN is the case to get right. A NaN value equals nothing, not even itself, so two corners with identical indices and a NaN component must still produce two vertices. `Find` reports through a `shared` flag whether the value went through the table. Only then does `VertexOf` write the memo. A NaN corner leaves any existing entry untouched, and that entry stays correct for the indices it records.

Groups are built one after another, each into its own `ExportGeometry` with its own vertex numbering. A position used by two groups must not hand group j's vertex index to group j+1. I don't want one array per builder, and I don't want to clear the array between groups. So `BuildExportGeometry` allocates one vector of `positionCount` entries (clamped at zero) and passes it to every builder along with an id, the group index j. An entry counts only when its `builder` field equals the current id. The default of -1 never matches a real group, so a fresh array needs no initialisation pass beyond construction.

The memo holds only the last corner per position. When a position alternates between two normals, as on a hard edge, it keeps missing and falls back to the table. That only costs speed, never correctness. I also leave the table's capacity and `Append` unchanged.

Tests should check that export output is byte-for-byte what the old path produced on meshes with shared and split vertices. They should cover a position shared between two groups, where each group still gets its own vertex. They should include repeated corners containing NaN, where each still yields a distinct vertex. And they should include models without normals or colours.